Ctrl+F6 and Ctrl+Shift+F6 in the MDI frame are meant to cycle through the child windows in a stable ring. Ctrl+F6 takes them from the top of the stack down and sends the one it leaves to the bottom. Ctrl+Shift+F6 takes them from the bottom up. Both should include minimised children, skip hidden ones, and leave the rest of the stacking order alone.

Today, once a minimised child sits among the others, the order drifts as the keys are pressed. Repeated presses then visit the children in the wrong order or skip some. Cycling should be predictable, so that a full round in either direction returns the stack to where it started.

`TMDIClient::ActivateNextChild` takes the current stack from `GetStackedChildren` and finds the active child. It returns if the active child is missing or the stack has fewer than two entries. Going forward, it activates the next child in the stack, wrapping to the front, and then calls `lower()` on the one it left. Going back, it activates `stack.back()` and pushes the old active child under it with `stackUnder`. Each branch repairs only the one window it moves. Qt, though, lowers minimised children as activation moves. Any minimised child that the code does not touch on that press can be shoved to the bottom, and from then on "next" and "previous" read a different ring.

Patching the two branches with more targeted `stackUnder` or `lower` calls would chase Qt's side effects one window at a time. I would rather compute the whole intended order before activating. In that order the chosen child is on top and every other child keeps its relative place. For Ctrl+F6 only, the previously active child goes last. Then I call `ActivateChild` and, after it, restore the order by raising every child from the bottom up, which overrides whatever Qt did during activation. I still need to check two things about `raise()` on a `QMdiSubWindow`: that it neither restores a minimised window nor moves the activation.

The edge cases stay as before. Hidden children are probably not part of `GetStackedChildren`, so they are neither visited nor raised. The early return still covers a missing active child and a stack of fewer than two. With exactly two children, both directions simply swap them.

The existing test uses only three visible children, with the minimised one already at the bottom, so it cannot expose the drift. I want five children: c hidden, b minimised, and the rest raised into a known stack of e, d, b, a with e active. The test then presses Ctrl+F6 twice round the ring and Ctrl+Shift+F6 twice round. After each press it checks the expected active child, computed from the stack by index, and that b is still minimised and c still hidden. At the end the stack must equal the starting one. The final part, where one remaining child makes the keys do nothing, now has to close e as well as a, b and c.